The envelope does more work per block than its output needs. Every slot with connected modulation gets its level factors and time coefficients recomputed with pow and exp every block, even though most sources hold still for long stretches. Held levels, such as a sustain or the end of a release, are still rendered as if they were moving, and falling segments are worked out slot by slot. The goal is to make processing cheaper across many voices while the output stays the same, including across sample rate changes.

Right now `modulatedValues` is a const function that starts from the stored coefficients and sums each of the five modulation lists for a slot. When a sum is nonzero it calls `std::pow(10, 1.2 × sum)` for the initial and attack levels. For the modulated attack time it calls `timeCoefficient` (an exp) on `attackTime + 500 × sum`, with a 0.01 ms floor. The result goes into `current[]` for every slot on every block. That is transcendental math per slot per block, even when the inputs have not changed.

I'll keep one cached result per modulation kind and slot, keyed by its input. For levels the key is the clamped sum; for times it is the modulated time in ms. A compute is only done when the key differs. Resetting the key to NaN means the first comparison always misses, so `resetAllSlots` and `setSampleRate` have to clear the cache: a coefficient depends on `samplesPerMs`, and a stale one after a rate change would be wrong. The time coefficients also depend on `mode`, so I still need to check how a mode change interacts with the cache. The floor rules move into small helpers. A time below 0.01 ms steps by 0.01 on the filter envelope and takes 1 ms on the amplifier. A release below 1 ms jumps on the filter and takes 1 ms on the amplifier. An idle slot only needs its modulated initial level, so it skips the other four kinds.

For held levels I'll count, per slot, how many of the latest blocks (up to 2) were one value throughout, so the history still matches. Falling segments that do not arrive on their first sample go into a per-block queue and run together with SSE. Because of that, a finished release may now report idle as well as release-end. Tests should check that each block's history equals the tail of the block before through sustain and release end, that held blocks occur, and that a modulated attack time gives the right coefficient after rate changes and repeated inputs.